The generated batch scripts write each copy destination exactly as the user typed it. When that folder does not exist, "copy" quietly creates a file with that name instead of copying into a folder. Each destination should be written so that copy treats it as a folder. A drive given on its own must still mean that drive's current folder.

Today the .exa script builder and the .out script builder both pass Dest1 and Dest2 through BatchWord. That quotes blanks and doubles percents but leaves the path as typed. So "copy aya00.out D:\game\data" makes a file named data when the folder is missing. I want one shared helper that both builders call, so the two scripts cannot drift apart. The helper appends a backslash unless the path already ends in a delimiter, then applies the usual quoting and percent doubling. The backslash goes inside the quotes.

The tricky edge is Shift_JIS. Characters like ソ and 表 have 0x5C as their trailing byte, so checking whether the last byte is a backslash is wrong. I have to scan lead bytes to find the real last character. A bare drive such as "D:" stays as it is, because "D:\" would mean the root instead. "1:" is not a drive, so it gets the backslash. UNC paths, relative paths and ".." all get one. The tests should cover all of these cases. The worked examples and the CLI expectations also need updating to end in a trailing backslash.